Once a download finishes with DeleteDownloadInfo set, the task's information folder should be cleaned up. That means the resume file, both seeds, the torrent and the then-empty folder should go away. Today that does not reliably happen. Resume data loaded from disk can also still carry entries for files the current seed no longer knows, and those stale records should be discarded. Resume handling should live in its own storage unit, separate from the download-info class.

Right now the header defines ResumeData itself. It is a map from file id to a RangeSet of completed part ids, plus a map from file id to the HTTP begin location. The only deletion entry point is CleanupForRepair(info_folder), which serves the "repair" mode and runs before anything else. I am moving the resume structure and its file handling into a separate resume_file header. The reading and writing of .Download_Info_Data then sits beside the other storage pieces, and DownloadInfo just includes it. Callers that named ResumeData through this header will need a look so they still compile against the new location.

For the end of a completed download I want a public DeleteInfoFiles() that works on this task's own folder, instead of reusing CleanupForRepair with a folder argument. The two run at different points: repair happens up front and the other at completion. Keeping them apart keeps that clear. I also plan a private DropUnknownResumeEntries() to prune resume entries whose file ids are not in the current seed. That way SaveResumeDataLocked does not write the stale ids back out. Tests should cover three things: completion with DeleteDownloadInfo removes every listed file and the folder, stale file ids disappear after loading, and known ids keep their completed parts and HTTP begin.